Building the data pack takes longer than it should because the tunes are rendered one after another. Each tune holds the soundfont's lock for its whole rendering, so the packer has to play every tune in turn on one thread while the other threads make everything else. The tunes are the slowest pieces, so that serial thread sets the build's length. Tunes should render at the same time on the packer's threads, like any other piece. Each tune's output must stay exactly what it is today, whatever ran before it or beside it.

Right now `tocar` gets the shared `Fuente`, takes `fuente.cerrojo` and keeps it to the end of the function. Under that lock it checks the soundfont, makes a `Sintetizador` on the font's sfont, selects each instrument's program and sets its volume, pan, reverb and chorus, and then renders every event of the tune. The lock was the simple way to keep the shared font consistent, but it makes every tune wait for the one before it. The packer follows from that: it puts the pieces that `Generadores::enSerie` reports in a separate `melodias` list and plays them on the main thread before that thread joins the workers.

What has to be serialized is much smaller. Each tune already gets a synthesizer of its own, so that a chorus left moving by an earlier tune cannot leak into the next one. The only shared state is the font. Making a synthesizer on it and destroying that synthesizer change the font's count of users, and that count probably has no protection of its own. Selecting programs on a fresh synthesizer is cheap, so I keep it inside the same lock rather than work out which of those calls touch the font. While rendering, a synthesizer only reads the font's samples, and several readers can share them without a lock.

I want a small object that owns the tune's synthesizer and makes and unmakes it under the lock. Its `preparar` takes the lock, checks `sfont()`, builds the `Sintetizador` and sets up the channels. Its destructor takes the lock again to reset the synthesizer. The error messages stay word for word. `tocar` then only asks it for `synth()` and renders without the lock. An explicit lock and unlock around the render inside `tocar` would also work, but every early return would then have to remember the teardown. Tying the teardown to scope covers each failure path. When the synthesizer fails `listo()`, it has already been made, and the destructor frees it under the lock. When the font is missing, nothing has been made and resetting an empty pointer does nothing. The comment on `Fuente` has to change too, since tunes no longer play one at a time.

Once tunes can run side by side, `fabricarTodo` should stop treating them apart. All pieces go into one order sorted by `Generadores::peso`, heaviest first. The tunes are probably the heaviest, so they start first and the threads finish close together. The `melodias` list and the loop that plays it go away. `Generadores::enSerie` may then have no callers left, and that is worth checking.

A test should render every tune alone and then all of them at once on several threads, and check that the samples match byte for byte. That shows there is no shared state beyond the font and that the result does not depend on order. A failure test should check that a missing soundfont still gives the same error text, and that synthesizers are built and destroyed repeatedly across threads without a crash or a leak in the font's user count.